Today the only way to get images into the list is to add files or folders from disk. Users with a scanner have to scan in some other program and then import the results. The app should let them scan pages straight from the main window, from the Add menu or with a shortcut, and each scanned page should show up in the list as soon as it is done.

The main dialog header declares commands for adding files, adding folders and deleting. Nothing touches scanners. I am adding a scan command with id 14. It binds to a private scan() method, sits in the Add menu next to 1–3, and gets Ctrl+Shift+O as its shortcut. The slot opens the scan window and, each time a page arrives, adds that page's file to the list and notifies the list that it changed. That way the user sees pages appear while the scan is still running. In the header I only forward-declare scan::ScannerService, so the heavy scanner header stays in the .cpp.

I hold the service in a unique_ptr member that is created on the first scan, not built with the dialog. SANE's startup searches for every device, network scanners included, and that takes seconds. People who never scan should not pay that cost at launch. Because the member is reused, later scans skip the probe. The window's controls and the Add menu's command list also need covering in the UI resource test. scan() should also return early when there is no list.